A comment describing how dispersion of hydro_old is computed over internal faces begin..end - 1 of a reach sits above the wrong function, dispersion_faces. It belongs above face_dispersion. Readers are misled about what each helper does, so the comment should sit on the function it documents.

Inside the anonymous namespace, dispersion_faces opens with two comment blocks. The first talks about computing the dispersion of hydro_old at internal faces begin..end - 1 of a reach with both working levels. dispersion_faces takes no begin or end and computes nothing. It only returns how many internal faces, counted from the first, have their dispersion stored. Its own comment, the second block, says exactly that. The begin..end wording matches face_dispersion, which takes begin and end and writes into s.hydro_old->dispersion. The stray comment was probably left behind when the counting helpers were put in ahead of it.

I will move those two lines, unchanged, to just above face_dispersion, after dispersion_held. I won't reword them or merge them with the counting comment, because the text is correct once it sits on the right function. Nothing compiles differently, so there is no behaviour for a test to pin down.